The Settings page offers only the "Восстанавливать поврежденные файлы" checkbox. There is no way for a player to ask the launcher to check the game files and restore broken or changed ones now. A player with a broken install has to wait for the next update, or reinstall. Settings should have an on-demand "check and restore files" action that can be reached by keyboard. It should be unavailable while other work runs or while no node answers, and once it finishes it should tell the player how many files were checked and which were restored.

At the moment the restore setting holds only the `restore-files` CheckBox, added straight into the `restore` layout. The core can already repair files, and the view model now exposes `can_repair` and `repair_report`, and `LauncherModel::repair_files` forwards to `on_repair_files`. What is missing is the widget side: a button next to the checkbox, wired with `connect` to `repair_files`, with its enabled state bound to `can_repair`. I also need a note label bound to `repair_report` that stays hidden while the report is empty.

I put the checkbox and the button in a `FlowRow` instead of stacking them, so the button sits small beside the option. That way every setting still fits at the default window size, and a narrow window wraps the button onto the next line. The style rule for `retry-head` is shared with `repair-btn` so it gets the same compact padding. The report label gets a top margin through its contents margins rather than a spacer, so the gap exists only while the label is visible. When a report arrives, the content grows. Calling `ensureWidgetVisible` at once would scroll to stale geometry, so I queue it: `fit_content`, activate the layout, then scroll the label into view with a margin.

Tests should pin the tab order: `repair-btn` comes after `restore-files` and before `nav-play`, which also moves the back-tab count to `region-eu` from 2 to 3. The button needs the accessible name "Проверить и восстановить файлы игры". The full run should press the button by keyboard and check three things. The button is disabled during the run while the overlay shows and cancel is possible. The report text lists the count and the restored file. A file the player changed is restored even with the checkbox off.